The parameter dialogs each repeat the same boilerplate. Every one wraps its load and accept logic in an identical try/catch that records the error and shows a message box, and each hand-builds its bottom button row. The list-of-institutions dialog is one of them. The copies are drifting apart and make every dialog longer than it needs to be. Error reporting and the right-aligned Aceptar/Cancelar row should work the same everywhere and be written once.

Right now the FrmListaInst constructor runs LoadGrid, SetFormEdit and TxtLock on tx_Info inside a try block, and the catch on std::exception calls SetErr and then MsgErr with e.what(). bt_Aceptar_Click has the same wrapper around CommitEdit and SaveLista. Construye builds a QHBoxLayout by hand with a stretch followed by bt_Aceptar and bt_Cerrar. FrmListaCajas, FrmCCostos, FrmConfigEmpr and FrmAlertas repeat the same two patterns almost word for word. So I plan to use shared helpers. MuestraError takes a lambda and does the SetErr/MsgErr handling. FilaBotones takes the root layout, a group of left-hand widgets and a group of right-hand widgets, and puts the stretch between them.

In this dialog the left group is empty and the right group is Aceptar then Cancelar, which matches the current order. The lambdas capture this, so the member calls stay the same. accept() inside the lambda still only runs when SaveLista succeeds. The helpers probably live in AyudasParametros.h, so this file may need that include if it is not already pulled in. I still need to check that FilaBotones does not change autoDefault or spacing for dialogs like this one, which already create their buttons with Boton. A test should check that an exception thrown from LoadGrid or SaveLista still shows the message and leaves the dialog open, and that the button order and alignment are unchanged.